The edit-field benchmark times the field's deferred write of a replaced text: a chain of 110 find/replace round trips and then the event loop's next turn. Today that turn time is printed with nothing to compare it to. So there is no way to tell whether the field's write is slow, or whether the rich edit control simply costs that much to take a whole text and paint it.

The benchmark should also time the control taking the same result in one call, starting from the original text, in each of the usual ways. It should print those times and the ratio of the deferred write to the cheapest of them.

Right now the benchmark runs the replace chain through the field, measures the round trips and the event-loop turn that follows, and checks that the result matches the chain run on the bare string. It prints those medians and exits nonzero if the two results differ. The turn time is the number I care about, but nothing tells me what a good value for it would be.

A fair floor is what the native control costs when a program hands it the final text directly, plus the pump that paints it. The field's deferred write lands on the original text and ends with the result. So each timed sample first resets the control to the original, pumps, then sets the result and pumps again, and only that second set and pump are timed. I do the reset with undo turned off so it is cheap. Undo is set back to a limit of 100 afterwards, on the assumption that this is a reasonable default. That is worth checking against what the field itself configures, because the reset would otherwise leave the control in a different state.

There are several plausible ways to set the text, and I don't know in advance which is cheapest, so I measure them all:
- plain WM_SETTEXT;
- WM_SETTEXT with the undo limit at zero;
- the same with WM_SETREDRAW held off, then an invalidate;
- EM_SETTEXTEX with code page 1200;
- EM_STREAMIN with SF_TEXT | SF_UNICODE, fed from a small callback over the UTF-16 bytes.

A table of names and function pointers keeps the loop and the printout in step. The floor is the minimum of the per-way medians. Picking one way up front would bias the ratio. Within each run the ways alternate, so drift in the machine affects them all evenly instead of falling on whichever runs last.

The control holds UTF-16, and the Held text is UTF-8. A helper converts it with MultiByteToWideChar, sizing the buffer with a first call and filling it with a second. The comment notes the text uses CR line ends, which the control uses too, so no line-end translation should be needed. I probably need to confirm that the original and result carry CRs rather than CRLF; otherwise the control does work the field's path doesn't.

To reach the native window I go through control_fields(g_field)->paneInstance->handle(). That needs the sub_pane header, and the SETTEXTEX, EDITSTREAM and EM_* definitions need richedit.h. I include richedit.h after the Windows API header so the Win32 types are already defined.

The stream callback has to respect `wanted` and report `given`. It returns zero so the stream ends cleanly once the remaining byte count reaches zero.

The benchmark's pass/fail stays as it was: the exit code still depends only on whether the results are equal. The new measurements are informational. They print one line per way with its median, then the ratio of the deferred-write turn to the floor.

The ratio is the thing to read. A value near one means the field's write is as cheap as the control allows. A large value points at overhead in the field's own path.